Two places still juggle a fetched Python exception by hand. The routine that reports an exception it must ignore, and the helper that runs a `with` body and calls `__exit__`, both fetch and normalize the error themselves and track every reference manually. That duplicates the existing caught-exception wrapper and invites leaked or double-dropped references. Both should go through that wrapper, with behaviour unchanged: the same `sys.last_*` values, the same hook or display call, and the same `__exit__` arguments and exception chaining.

Today `report_ignored` calls `PyErr_Fetch` and returns if no exception is set. Otherwise it normalizes the exception, attaches the traceback to the value, and swaps in `Py_None` for a missing value or traceback. It then sets `sys.last_type`, `last_value` and `last_traceback`, and calls `sys.excepthook`, or `PyErr_Display` if there is no hook. Finally it hands the raw triple back with `PyErr_Restore` so that `PyErr_WriteUnraisable` can consume it. The `Caught` class already owns `type_`, `value_` and `tb_`, has a bool test on the type, exposes `value()` with a None fallback, and has `restore()`. What it lacks is the matching accessors for the class and the traceback. So I add `type()` and `traceback()`, which return `Py_None` when the slot is empty in the same way as `value()`, and rewrite the function around a `Caught`. I do not reach into the members directly, because the None fallback belongs in one place.

I assume the `Caught` constructor fetches, normalizes and attaches the traceback just as the hand-written code did. That still needs a check, or tracebacks could silently go missing from the hook. `restore()` must give the exception back before `PyErr_WriteUnraisable`, and that order has to stay.

`with_block` moves to the same wrapper too. It relies on `handle` to install the exception info around the `__exit__` call, and on `chain` to set the old exception as the context of `__exit__`'s own failure. I need to confirm both behave like the removed code, including the case where the new value is the same object as the old one.

Tests should cover several things. `report_ignored` with an exception set should fill the three `sys.last_*` entries, pass the hook the class, value and traceback, and leave no exception set. With none set it should do nothing. A failing `__exit__` should carry the body's exception as its context. An `__exit__` that suppresses should leave no error and return true.